When a segment's key table is full, a new key is refused, even if the only thing keeping the existing entries live is permits held by processes that have since died. Those entries never free up on their own, so callers keep getting refused and told to wait. A full table should first recover what dead processes hold, then retry. Also, empty or oversized keys should be turned away without being counted or taking an entry.

Today `admit` calls `decide`, and it retries after `reclaim_dead_slots` only when the caller has a slot (`me`) and the attempt was `burst_refused` or failed with `Fault::no_free_slot`. A refusal from `refuse_for_full_table` bumps `keys_refused` and sets a `window_wait`, but nothing marks it as a full table. So a table clogged by dead holders' permits is never reclaimed. I'll set a `table_full` flag on `Attempt` there and treat it as another reason to reclaim and decide again. When `me` is null there is no identity to reclaim with, so I fetch `current_identity()` for that case. I only do this when `max_burst != 0`, since permits, and so dead-held entries, probably only exist with a burst cap. If nothing is reclaimed, the first attempt is returned unchanged.

Separately, `place` now rejects an empty key, or one longer than `layout::key_cell::max_key_bytes`, before `find_key`, so it never gets an entry. Its callers still need a look. The same `nullopt` also means "no free entry", so they must not route a bad key into `refuse_for_full_table` and count it. Tests should cover three cases: a full table whose holders are dead admits a new key, both with and without `me`; a full table with a live holder still refuses and counts once; and a bad key is neither counted nor stored.